When I'm editing a cell in the task list and press Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, the cell's own line editor handles the key. It quietly changes the cell text, and the list's undo history never hears about it. These keys should always act on the list's undo and redo, including while a cell is being edited. That way undo history stays consistent and typed text can be taken back the same way as any other change.

Right now GridEditDelegate::eventFilter deals with Escape and a few other keys on the open cell editor. Everything else goes to the QLineEdit, and that includes its built-in undo and redo. The main window is getting Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts that call the list's Undo and Redo. Those would never fire while an editor has focus, because the line edit claims the keys during ShortcutOverride and then runs its own undo, changing the cell behind the list's back.

So in the filter I'll catch both ShortcutOverride and KeyPress for those keys, ignore the event and return true. Ignoring the override lets the window's QShortcut take the key, and swallowing the KeyPress keeps the line edit's own undo from running. I check this before the Escape handling.

When matching modifiers I'll only look at Ctrl, Shift and Alt, so Ctrl+Alt+Z is not treated as undo. A keypad modifier won't stop a match either.

A test should open an editor, type text, press Ctrl+Z, and check that the list's undo runs and takes back the typed text. It should also confirm that both Ctrl+Y and Ctrl+Shift+Z reach the list's redo.